The shortcut that skips `std::fmod` when an angle already lies within a turn exists in only one source file. Other code folds angles that are nearly always inside ±360° by calling `std::fmod` directly, and so pays for it every time: the Great Red Spot transit offset and the `Folded`/`Unfolded` helpers in the sky positions code. The results must stay exactly the same. Separately, `PositionTrack::At` mixes choosing its six nodes, from the table or computed, with the quintic interpolation itself. It should read as those two separate steps, with no change in the positions it returns.

At present `WithinTurn` sits in the anonymous namespace of the position track file. It returns x unchanged when x lies strictly between -360 and 360, and otherwise falls back to `std::fmod(x, 360.0)`. Its comment explains why: the angles involved already lie within a turn, and fmod is slow. Two other places fold angles with plain `std::fmod`: `DegreesFromTransitAt` and the `Folded`/`Unfolded` pair. Their inputs are probably in range most of the time as well, so they pay the same needless cost.

I'll move the helper into a small shared header under numeric, next to root_between, and include it in all three files. Before switching the callers I need to be sure it is a drop-in replacement. For |x| < 360, fmod returns x exactly, including the sign of -0.0. NaN fails both comparisons and reaches fmod, and so do ±infinity and exactly ±360, so those cases give the same result as before. The callers rely on the result keeping the sign of x. `DegreesFromTransitAt` folds with `> 180` and `<= -180`, `Folded` with `> 180` and `< -180`, and `Unfolded` adds 360 to negatives. The helper preserves that sign, so none of these checks change meaning. The copy in this file has to go, or it will clash with the header's version once the header is included.

In `PositionTrack::At` the current code declares a local `kept` array and a pointer. The pointer aims either into `table_.nodes` or at `kept`, and a single loop then runs over whatever it points to. That works, but interpolation and node sourcing are tangled, and the pointer quietly relies on `kept` still being alive. I'll pull the Lagrange sum out into a function that takes a pointer to six consecutive nodes and the fraction u. It unwraps right ascension around node k, which is index `-kFirstNode` in the six, and normalizes the sum. `At` then returns early on the table path. Otherwise it fills a `std::array` from `NodePosition(first + i)` and hands over its data. Both the helper and `At` now need the node offset and count, so those constants move to namespace scope.

I'm keeping the pointer interface rather than copying table rows into an array on every call, because the table path is the hot one and reading the nodes in place is the point of it. The bounds test stays the same: `row >= 0 && row <= table_.count - kNodesUsed`. I still need to check whether `<array>` is already included, and add it if it isn't.

Tests should pin down three things. First, `WithinTurn` must match `std::fmod(x, 360.0)` bit for bit across a spread of inputs: values inside the turn, ±360, large values of both signs, -0.0 and NaN. Second, `PositionTrack::At` must return the same positions as before, both well inside the table and for dates whose six nodes straddle its first or last row, where the computed path takes over. Third, there should be a case that passes through 0h to confirm the unwrapping still holds.